The argument checks in our Lua bindings still repeat work that tolua repeats. A value-parameter check asks whether the argument is nil and then asks its type separately. A number check passes and then the number is read again. A self check reads the userdata's box once to test it and again to convert it. This happens on every bound call. I want each argument read once and the result kept for the conversion. Every answer, every error record and every converted value must stay exactly what tolua gives, including for light userdata and numeric strings.

Today luaIsUsertypeSeen switches on lua_type. For a full userdata it pulls the type set out of the metatable and reports the set in seen when the type is held. For numbers, strings, booleans, functions and threads it writes tolua's refusal record itself. Everything else, including a full userdata whose set lacks the type, goes to tolua_isusertype with seen left null. luaToSelf then checks the set and calls lua_touserdata again. If the set is null it goes through luaToUsertype, which asks lua_type once more before reading the box. The generated value-parameter checks still pair tolua_isvaluenil with tolua_isusertype. Number arguments are tested and then converted as separate steps.

My plan is to make lua_touserdata the single read in the usertype test. It returns the box of a full or light userdata and null for anything else. That one call both classifies the argument and gives the pointer the conversion needs. I'll have the test fill a small struct holding the box and the set. The box is kept even when the set check fails and tolua_isusertype takes over, so self conversion of a userdata never reads the argument again. I'm choosing this over keeping the lua_type switch because the switch still needs a second call to get the box. A light userdata now also gets its metatable's set asked, the same way tolua asks it. I'll move the metatable lookup and the refusal record into small helpers so the value test can share them. luaSetIsType will take the struct and read its set.

For value parameters I'll add one test that reads lua_type once. A full userdata can never be nil, so it skips the nil test and goes straight to the set, falling back to tolua_isusertype. The never-usertype kinds get the refusal record directly. tolua_isvaluenil records nothing for them and returns false, so tolua would end up writing the same refusal. Only nil, an absent argument, tables and light userdata fall back to both tolua calls, in tolua's order, so the record they leave is tolua's own.

For numbers, lua_tonumberx gives the value and whether it converted, which is what lua_tonumber returns afterwards. A pass keeps the value. A failure goes to tolua_isnumber so the error record is tolua's. The optional form returns the default only when lua_gettop is below the index, matching tolua's absent-argument rule. A present nil is still refused, as tolua refuses it. I also want luaToUsertype to branch on the box rather than the type. A light userdata then reads its pointer directly, as tolua_tousertype does, instead of making a detour through tolua.

Separately, readsAsIndex uses isalpha, which depends on locale. I'll replace it with a plain ASCII check of the first letter that still excludes the letters starting "inf" and "nan", and drop the cctype include. The generated binding code that calls the old pointer form of seen probably needs regenerating, and I still need to check that.

The tests should compare against tolua directly. The value list should gain a negative fraction and numeric-looking strings: "10", a padded hex string, "1e3x" and "inf". For every value and type, the value test must match tolua's nil-then-usertype pair both at the value's index and one past the top. Whenever the seen test passes with a box, the pointer read from that box must equal tolua_tousertype. luaToUsertype must match it too. For numbers, the read and optional tests must match tolua_isnumber's answer and record, and on a pass the kept number must equal lua_tonumber.